The options taken by the test helper that launches the CLI are awkward to use. Tracing and closed-pipe output have to be requested by spelling out nested enum values such as CliProcess::Trace::Yes and CliProcess::Output::ClosedPipe. Each of these is really a plain on/off choice, and the call sites read noisily because of it. The wanted outcome is that a test can switch each behaviour on with a simple boolean field. The launch calls should become shorter and easier to scan.

Today a test that starts the CLI passes an options struct using designated initializers. The struct includes environment and user, plus two enum-typed fields: trace, set to CliProcess::Trace::Yes, and output, set to CliProcess::Output::ClosedPipe. Both enums appear to carry only a default and one alternative, so they act as booleans with extra ceremony. In the interrupted-save test the long qualified name is why the CliProcess call is wrapped across so many lines. I plan to replace them with bool fields, traced and closedPipe, that default to false. This is simpler than keeping the enums and adding aliases, and it avoids two spellings for one option.

The options struct and whatever code inside CliProcess branches on these fields still need a look, so every comparison against the enum values becomes a bool test. Every call site has to move with it: here the trace option becomes .traced = true with the user and environment unchanged, and the closed-pipe cat test uses .closedPipe = true. Designated initializers must keep the declaration order. The existing tests, with their stop hook and SIGPIPE status checks, should keep passing unchanged, which pins down that behaviour is preserved.